A prefetch cache is thrown away and rebuilt whenever any of the geometry settings changes, even for methods that don't use that setting. Each cache should depend only on the settings its own method reads. Caches of methods that read no settings should stay valid without a basis file, so older caches are kept and no needless rebuilds happen.

Today PrefetchBasis writes ChannelSize, MatrixCols and the segment map into every basis, and adds formula and digits for the shredding group. As a result, editing the channel size invalidates the matrix, segment and plain-count caches too. Also, ReadCurrentPrefetch rejects any non-silent cache whose basis file is missing, which discards older caches of methods that never look at the settings. I'll make the basis depend on the method's group: channel size for the channel group, matrix columns for matrix, the segment list for segment, and formula plus digits for shredding. Every other group gets an empty basis. This matches the split used when rebuilding after the settings dialogs, so both places agree on what each method depends on.

In ReadCurrentPrefetch I'll compute the basis first. If it is empty, the cache is accepted the same way a silent cache is, without looking for a basis file. The header comment needs to say that the basis is per group. The existing test should also check that EVEN stays current after the channel size changes and after its basis file is deleted, while CHN1 still goes stale.